The code doesn't follow the project's formatting conventions. Some lines run past the column limit. Short accessors are squeezed onto single lines, and access specifiers sit flush with the class's left margin. Bring this code into line with the house style so reviews show only real changes.

In the TFormgsbb constructor, the setEnterOrder call lists five fields and then adds a lambda that moves focus to confirm_, all on one line. That line is too long for the formatter's column limit. The related password dialog file has the same kind of drift. Its EnterFilter constructor initializer list sits on the signature line. Its public, protected and private labels are not indented. The oldPassword and newPassword accessors are written as one-liners. This is probably the output of running the project's formatter config over the files.

I want a purely mechanical reflow, with no change in behaviour. I'll wrap the lambda argument onto a continuation line aligned under the opening parenthesis, and I won't restructure the call or pull the lambda into a named variable. The field order stays the same: card number, password, new fykh, new password, confirmation. lookUpOn_ stays the same too. No new tests are needed. The existing build and any Enter-order tests should pass as they are, and a formatter check on these files should come back clean.